Scripts cannot give or take gold, change a cell's tile and its light, play a sound as if heard from a tile, or alert nearby NPCs to the player. Map and quest authors need these commands to build events without engine changes.

The header declares one handler per script command, each taking a TScriptRun& and returning TScriptEnd: Cmd_Narrative, Cmd_Note, Cmd_Book, Cmd_Gain_Xp and the others. Each group carries a short comment giving the command's script name and arguments. There is nothing yet for gold, lighting, positional sound or NPC alerting, so scripts have no way to ask for them. I add four declarations in the same style, Cmd_Add_Gold, Cmd_Alter_Light, Cmd_Asfx and Cmd_Alert_Npcs, rather than folding them into an existing handler, because every command here gets its own entry point.

The comment records the intended semantics. A negative "add_gold" amount takes gold away and may leave the total below 0. "alter_light" sets the cell's tile code and gives the cell the light that code implies, which is none except for codes 25 to 29. "asfx" plays the named sound as heard from the given tile. "alert_npcs" acts as if the player were heard from 1000 away. The definitions and the command-name table still need to be written, probably in another file. Tests should cover a negative gold total and light appearing only for tile codes 25 to 29.